The invisible hotspots on the workbench board, such as the test points and parts, work only with the mouse. The keyboard cannot reach them, and a screen reader hears just the hover hint, or nothing at all. Each place that acts should take focus, show a visible focus frame, say what it is, and respond to Enter or Space. Places that only block clicks should stay out of the tab order.

Today Make_hotspot builds an empty Picture and returns it. When there is a hint, it sets the tooltip, uses the hint as the accessible name, and sets a pointing-hand cursor. A Picture takes no focus and has no button semantics, so a keyboard user cannot reach or press it. For the test points, it is also unclear whether the hint is a useful spoken name. I want the hotspot to be a button: a small QAbstractButton subclass that paints nothing but a focus frame. It should click on Enter as well as Space, and take a Mouse mode so that mouse activation happens on either a single click or a double click, depending on what the place needs.

The declaration changes to return Hotspot* and to take that mouse mode and an explicit accessible name. The hint becomes the accessible description. Only an accessible name turns on StrongFocus, so blocker hotspots stay unfocusable. Every caller has to pass the new arguments. That probably means the test points get readable place names and the board gets a tab order. Tests should pin down three things: a named hotspot takes focus and is clicked by Enter; an unnamed one never takes focus; and the double-click mode does not act on a single release.